The Playing frame draw reads global state. It pulls the controls from a global object, and the world view prepares the camera inside the draw call. This makes frames hard to test or reason about. The frame should draw from the play state and overlay it is given, and leave preparation to the update.

Right now drawPlayingFrame takes only an fps value. It calls prepareWorldView itself before beginning the scene, then checks the global controls.hudVisible and hands fps to drawHud. drawNoticeLine reads its notices from somewhere implicit. That hides two dependencies: the controls singleton and the overlay data (notice, fps). It also means drawing a frame quietly mutates view state, since it sets up the camera, the light and the section builds. The sibling screens are moving the same way. drawDeadScreen and drawItemScreen already take a Play or ItemScreen plus an Overlay, and drawWorldView now takes a Play. The Playing frame should match them rather than keep a mix of globals.

So I'll have the function take a const Play and a const Overlay. It reads play.controls.hudVisible, passes overlay to drawNoticeLine, and passes play and overlay.fps to drawHud. The prepare step leaves the frame. prepareWorldView now needs a Player, and the playing-state update is probably where it and aimAtWorld belong, so that callsite still needs a look. The controls and screen_common includes go, because screens.h now pulls in screen_common. A test should check that a hidden HUD in play.controls suppresses both the notice line and the HUD, and that the fps drawn is overlay.fps.